Converting a binary property list to JSON builds the entire document in memory before anything is written whenever the top object is a dictionary. Many real plists are a dictionary holding a few large arrays, so these files use far more memory and give no output until the very end. The elements of arrays held by top-level dictionary members should instead be written to the JSON output as each one is read. The resulting JSON, including member order, formatting, error behaviour and cancellation, must stay the same as today's output.

Right now `BinaryReader::document(onItem)` produces a whole `Node`. The item handler probably lets only a top-level array stream its elements. When the top is a dictionary, `start` gathers the keys, checks that each one is an ASCII, UTF-16 or UTF-8 string (anything else throws `unreadable()`), stable-sorts them by UTF-8 byte order and then fills a `Node::Object`. Nothing reaches the sink until the full tree exists. For a dictionary that wraps large arrays, that means the whole file in memory at once.

I want a second way into the reader that walks a top-level dictionary member by member. Each member hands its key to one callback. An array, ordered set or set value hands its elements one at a time and then signals its end. Any other value is read whole through the existing `value(object, depth)` path. Depth goes in as 1 for member values and 2 for elements, which I take to match the nesting the writer indents with. Keys must come out in the same sorted order `start` uses, so I will move the key collection and sort into one shared helper that both places call, rather than keep two copies. I prefer a separate entry point to extending `document`'s item handler. That handler's contract is tied to the root, and mixing the two shapes there would muddy it.

Edge cases come next. If the top is not a dictionary, the new call must return false without reading anything, so the caller can fall back to the normal path. I mark the top and each array I stream in `m_open` while they are being read. A member array that is already open throws `unreadable()`, and `value` probably makes the same check for references back to the top dictionary. I still call `count()` for the dictionary and for each streamed array, so the limit on expansion and the stop-token check keep working. An empty dictionary and an empty member array both need sensible output.

On the JSON side, `writeJson` should try this path first when the source is a `.plist` that `isBinary` recognises. It writes `{`, each quoted key, each value or the streamed array elements, and the closing brackets, then the trailing newline. If the call returns false, it falls back to the current code. The header needs a handler struct and the function declaration, plus includes for `<functional>` and `<string>`.

Tests should check that the JSON for a binary dictionary containing array members, scalar members, nested dictionaries, empty arrays and an empty dictionary is byte-for-byte the same as before. They should also cover a set as a member value being written as an array. Further cases: a non-dictionary top still converts through the old path, keys that are not strings still fail, and cancellation during a long member array throws `CancelledError`.